The fuzz harness's scratch file always lives under /tmp, which is often disk-backed. The harness rewrites that file on every fuzz run, and each close flushes it to disk, so runs stall waiting on I/O. Keep the scratch file in memory where the system offers that, and fall back otherwise.

ScratchFile builds a pattern under /tmp/lxra101-fuzz-XXXXXX plus the caller's suffix, makes it with mkstemps, and caches the path in a function-local static, so the file is created once per process. Fuzz targets then rewrite it on every iteration. Where /tmp is on disk, each close flushes, and the run waits on the disk rather than the code under test. I could make callers choose a directory, but the static means only the first call's suffix and location ever count, so deciding inside the initializer is simpler. I check /dev/shm with access(..., W_OK) and use it when it is writable, otherwise /tmp, so systems without it keep working.

I also update the comment to say that only the first suffix is kept, and that targets needing more files should name them after this one. The access call probably needs <unistd.h>, which I should check is included. A test should confirm that the path starts with /dev/shm when that folder is writable, and with /tmp when it is not.